Undoing created folders treats names the way a case-blind file system reads them. Two lines that differ only in letter case ("Proj" and "proj"), or only in trailing blanks or dots ("proj." and "proj"), are taken for one folder. On this system those are different entries, so undo can take one folder for another: it may stop early at a wrong root, or treat a folder as already seen. Folder keys and root checks in the undo should compare each name byte for byte. Separator spelling should still not count, so "/" and runs of separators stay equivalent.

Today `MakeKey` builds the comparison key of a folder. It turns "/" and runs of separators into one "\" and drops a trailing separator. It also strips trailing blanks and dots from every name, keeping "." and ".." as they are. `KeyOf` feeds it text that `TrimBlanks` and `ToLowerCase` have already passed over. In `QueueListWithAncestors` the walk up the ancestors builds an exact key with `MakeExactKey`. But before it checks `roots_` it lowers that key into a separate `lowered` buffer, because the roots were stored without letter case. So two rules are in play: one ignores case and trailing dots, the other is exact. That mismatch is what lets different folders collide.

The cause is the assumption that the file system drops trailing blanks and dots and ignores case. The name checks and the path normalizing elsewhere are moving away from that assumption: "proj." is now another folder than "proj", and of names with trailing dots only those made entirely of dots are refused. The undo keys have to follow the same rule, or they will disagree with what the runs actually created.

I could keep `KeyOf` lowering and teach the ancestor walk to lower too, but that keeps the very conflation I want gone. Instead `KeyOf` builds its key with `MakeExactKey` over `Trimmed` text, and the root check looks up the exact key directly, guarded by `rootLengths_` as before. That lets me drop the `lowered` buffer. I will also strip the dot-and-blank trimming from `MakeKey`, so that any remaining caller compares byte for byte, and update its comment to match. `roots_` is probably filled through `KeyOf`; I need to confirm that, or the exact lookup will miss roots stored in lowered form.

One open point is drive letters. Elsewhere folder lines compare equal regardless of drive-letter case ("c:" is "C:"), but a plain exact key does not do that. I need to check whether roots and created-folder lines reach these keys with the drive letter already capitalized. Tests should pin down several cases: "proj." and "proj" are two separate undo entries; "Proj" and "proj" are two entries; a root given in other letter case is not silently matched; "a//b/" and "a\b" still give one key; and "." or ".." segments stay in the key as written.